In the web generation failure test, the loop that copies the runtime files while skipping the style sheet uses unbraced nested bodies around a multi-line assertion. It should use explicit braces so the scope is obvious and the style stays consistent and safe to edit.

In FailuresAreToldAndLeaveNoPage, the test builds an incomplete program folder. It loops over the files in the real webruntime folder and copies each one except the style sheet named by kWebRuntimeStyle. Right now the for loop has no braces, and neither does the if inside it. The body is an ASSERT_TRUE call that spans two lines. ASSERT_TRUE is a gtest macro that expands to more than a plain expression, so leaving out the braces is fragile. Someone who later adds a line inside the loop could easily put it outside the if, or outside the loop, without meaning to.

I will add braces around both the loop body and the if body. The behaviour does not change: the same files get copied, the style sheet is still left out, and the assertion still stops the test if a copy fails. The test's later expectations about the missing style sheet should stay exactly as they are.